The waveform preview's refill work is budgeted at a fixed amount per sample, whatever the block size. At small block sizes, which hosts use for low latency, the deadline is tight and the refill's cache misses cost the most, so the refill can take too large a share of each block. Short blocks should spend less per sample on it, while a whole window still refills within a few tens of milliseconds of audio.

Right now refillBudget multiplies numSamples by refillWorkPerSample (256) and clamps the result between 1 and maxRefillWorkPerBlock (131072). A 64-sample block therefore gets 16384 units of work: the same per-sample rate as a large block, at the block size where the audio thread has the least slack. I considered lowering refillWorkPerSample, but that would also slow refills for normal block sizes, which are fine today. Instead I keep the full rate from a threshold of 256 samples upward and scale the per-sample rate by n/256 below it, so the budget grows with the square of the block length. At 256 the budget is 65536, as before, and from 512 up the clamp still yields 131072. A 64-sample block drops to 4096. A window costs about 100 work per column across 1000 columns, so 4096 per block still refills it in roughly 25 blocks, near 30 ms of audio. I will rewrite the doc comment to explain this.

For edge cases, I do the arithmetic in juce::int64 so the product cannot overflow. A 0-sample block gives 0 and a 1-sample block gives 1, and the lower clamp keeps both at 1, so every block still makes some progress. A test, if refillBudget can be reached from one, should pin 1, 64, 256, 512 and a very large block to 1, 4096, 65536, 131072 and 131072.